Today a converted row's status is stored as the text it happens to show: a progress percentage while a batch runs, then "Complete", "Cancelled" or "Error" in a colour, localized the moment it is written. The rest of the program cannot tell a row's state from its status text, so a change of language or a worker thread writing the text breaks things. A conversion that finishes from a damaged input also looks the same as a clean one. Rows should carry their state and its reason as data, worded only where they are shown, in the current language.

Today ConversionSession writes text. reportProgress turns the percentage into a string through progressText, which gives the shortest form with up to 7 significant digits. It then posts that string, with the number, to the RowStatusBoard, or puts it into the Status cell of the list. setOutcome on the user-interface thread looks up "Complete", "Cancelled" or "Error" at that moment. It writes the word in kCompleteColor or kFailureColor through setStatusText and puts the reason, a plain QString, in as the tooltip. Anything that later wants to know what state a row is in has to compare the cell against localized captions. Code that decides whether Convert All should take a row seems to do exactly that, which is fragile.

The fix is to make the row's state the data. The header takes the RowState and RowReason types from filelist. setOutcome maps the outcome to a RowState. Complete becomes CompleteDamaged when the reason says the input was damaged, Cancelled becomes Cancelled, and Error becomes Failed. setOutcome and setReason take a filelist::RowReason instead of a QString, so a reason can be a code such as no output folder or no free name, or a damage position, and not only prose. reportProgress then posts just the float percentage, or calls the list's setProgress. progressText, setStatusText and the two colour constants go away from the session. The wording moves into the filelist words module, which turns a state into its status caption and a reason into its tooltip text using whatever language is current.

I considered keeping setStatusText and just wording on the user-interface thread, as the board path already half does. But that still leaves the cell text as the truth, and a language switch would leave stale words behind. Storing state means the grid can reword every row whenever it repaints.

One thing still needs a worker-facing string: the name given to the shorter file of a stopped conversion, "%1 (stopped at %2)". A worker must not read the language. So the session holds a stoppedNameFormat, which the constructor starts in English from lang::englishText(StringId::StoppedAtName). The user-interface thread sets it to the shown language through setStoppedNameFormat before the batch runs. I also pass sOutputMade along with the final state on the board, so the row knows what output it got.

Callers have to follow. Every encoder path that called setStatusText or passed a QString reason needs a look, and so does the board's update struct, which loses its text and colour fields. ConversionBatch's eligibility test becomes a check on RowState in place of comparing captions.

Tests should pin down several things. Each outcome maps to the right RowState, and a Complete with a damaged reason becomes CompleteDamaged. reportProgress still returns false for a length of 0 or -1, and writes nothing when not converting or when the position is -1. A session that is never given a format uses the English stopped-name format. The status and reason words follow the current language for the same stored state.